On Windows, the state we record for a host file cannot tell a file that was rewritten apart from the one we left. The "time of change" is taken from the last-write time, which any program can set back. So a file overwritten with bytes of the same size and then given its old write time looks unchanged. An undo may then trust a remembered digest without reading the file, and act on content that is no longer there. The state's time of change should reflect any change to the file, as it does on other platforms.

Right now `HostFileState` fills both the modified and the changed field of `THostFileState` from `info.ftLastWriteTime`, converted by `Nanoseconds`. Now the history keeps a "left" record of each file's state after a command, and an undo hands a remembered digest to `HostFileDigest` without reading the file whenever `HostFileState` still equals that record. Equality of volume, index, size and both times is treated as proof that the bytes are the same. On Windows the two times are one value that a writer can restore, so rewriting same-sized bytes and putting the write time back defeats the check.

NTFS keeps a separate change time in `FILE_BASIC_INFO`, which `GetFileInformationByHandleEx` with `FileBasicInfo` returns. Ordinary writers do not restore it the way they restore the write time, so I'll use it for `Changed` and leave `Modified` as the last-write time. Its `ChangeTime` is a `LARGE_INTEGER` rather than a `FILETIME`. I'll split the conversion into an overload that takes the raw 100-nanosecond count, and keep the `FILETIME` one as a thin wrapper.

Some volumes probably keep no change time and report zero. In that case, or when the extra query fails, I'll fall back to the last-write time so such volumes behave as before. I only make the call when the first query succeeded. It must happen before `CloseHandle`, and the error from `GetFileInformationByHandle` has to be the one restored with `SetLastError`, not whatever the second call leaves behind. The test for the left record should pin this down. After an install, overwrite a file with same-sized bytes, reset its write time with `fs::last_write_time`, and check that undo refuses and leaves the new bytes in place. That test should hold on Windows as well.